When I open a debugger window myself from the Debug menu while a program is stopped, the source window showing the stopped line is not resized to make room. The new window lands on top of the source. Then, at each step, the source window comes back to the front and hides it. Only windows the debugger opens by itself get this treatment. A debugger window I open should sit beside or below the source window where execution stopped, just as the automatic ones do. Reopening a window that is already on the desktop should not shrink the source again.

Today the squeezing happens only in OpenBesideCurrent. It notes the desktop's current view, calls Open, and then calls MakeRoomFor with that current view and the opened window. Open itself never calls MakeRoomFor. So a window opened through the menu never takes columns or rows from the source window, and the source window, which comes to the front at each step, covers it. OpenBesideCurrent also has two weaknesses. It squeezes whatever view happened to be current, whether or not it is a source window. And it squeezes even when the window already existed and Open merely brought it forward.

I want the room-making in Open, so both paths share it. The view to shrink should be the source window where the program stopped, not simply the current view. The debugger now exposes ExecutionFile(), which is empty when no window shows the stopped line. When it is not empty, I look up that window with FindSourceWindow. When it is empty, I fall back to the desktop's current view, but only if it is a TSourceWindow. A debugger window opened while a memory or output window has focus then leaves that other window alone. I put this lookup in a small private helper and declare it in the header.

To avoid shrinking the source again on a repeat request, I check WindowOf(kind) before the switch that creates or reuses the window. I only make room when that lookup returned null, meaning the window is new. The call goes after the GrowMode settings and before Refresh and Select. I still need to check how Open behaves when Insert refuses the window and returns null, so MakeRoomFor never sees a missing window. After this, OpenBesideCurrent only remembers the current view, calls Open, and gives the focus back. I also reword the comment above MakeRoomFor, since the stopped window no longer necessarily keeps the focus. FindSourceWindow can return null, and DeskTop may be null, so the helper must tolerate both. MakeRoomFor's own limits still apply, kNarrowestSqueezed 40 and kLowestSqueezed 5, presumably as the minimum it will squeeze to.

Tests should pin down several cases. Opening Registers or Fpu from the menu while stopped narrows or shortens the stopped source window, and both stay visible. Opening the same kind again leaves the source bounds unchanged. With no execution file, a current source window is squeezed, while a current non-source window is not. Windows opened automatically on a stop still make room and leave the focus on the source window.